On the group channels page there is no way to lock or unlock several programs at once. Today each program's lock has to be changed one at a time, which is slow when a whole set of channels needs it. I want to select rows in either list and lock or unlock all of the selected programs in one undoable step, from the lists' context menu and with Ctrl+L to lock and Ctrl+Shift+L to unlock. The Info area should show the new lock state right away, and it should keep anything the user has typed there but not yet applied.

The page's context menu today offers add, delete, move and a Sort submenu, and nothing else. Keys reach the page through GroupChListView, which turns Insert and Delete into KeyCommand and arrow moves into MoveKey, because the lists grab their own keys. When a program changes, RefreshChanged renews the row texts of any list that is not refilled, but it leaves the Info area alone. So a lock set from somewhere other than Info would not show there until the current program changes.

I plan a page slot, LockSelected(bool), that collects the program of every selected row in the list last worked in and applies dbops::SetProgramsLocked through doc_ as a single action. That gives one undo step with a single or plural step text. I hold and restore the selection so the rows stay put. For the keys, I follow the pattern the list already uses: the view emits a LockKey(bool) signal, and I connect it directly to LockSelected. The menu actions still get Ctrl+L and Ctrl+Shift+L as shortcuts, but only so the menu shows them. The keys themselves go through the view, as Insert, Delete and the moves do, so the same press never triggers two paths. In the view, Ctrl with an optional Shift and L is the match, and Shift picks unlock. I add Lock and Unlock to the popup after the Sort submenu with CommandAction::AddItems.

For Info, when a Program change arrives and info_->Valid(), I call ShowProgram(info_->Program()) again. Per the new comment, anything typed over values that did not change stays as typed, and only the changed fields are refreshed. That ShowProgram really keeps such edits still needs a check.

Edge cases: rows with no program (ProgramAt below 0) are skipped, and an empty selection does nothing, so no empty undo step is made. A test should cover locking several rows as one undoable step, Ctrl+L versus Ctrl+Shift+L, the selection surviving the lock, the Info lock state updating, and an unapplied edit in Info staying after the refresh.